The software renderer's partial redraw, which records each frame and repaints only the regions that changed since the last shown frame, should go. It adds a second drawing path with its own bookkeeping: a saved command list, a count of already-rasterised draws, clip-rect repainting and a switch that turns batching off, plus an environment switch to force full redraws. The wanted outcome is that software windows draw every frame whole, like the other paths. Frame stats and vsync should keep working as before.

Today, when a window has a software frame surface, `createRenderer` sets `partial_` unless GLIMMERFIR_FULL_REDRAW is "1". With `partial_` on, `submit` records every command even when not deferred. `rasterisePending` keeps the list instead of clearing it and tracks `rasterised_` and `diffable_`. `drawRecorded` asks `FrameDamage` for changed rectangles against `shownCommands_`. It then clears each rectangle to the first command's colour and re-executes the intersecting draws under a clip rect. Clipped draws cannot batch, so it switches `held_` to a non-batching setup and back. It also reports `redrawn_` through `lastRedrawnPixels`.

I am removing the whole mechanism rather than patching it, because the interplay is fragile. A read in the middle of a frame clears `diffable_`. A Clear resets `rasterised_`. Recording has to stay consistent with batching. So I will drop `partial_`, `fullRedraw_`, `diffable_`, `rasterised_`, `shownCommands_`, `boxes_`, `damageRects_`, `damage_`, `redrawn_` and `pixelsDrawn_`, along with `drawRecorded`, `lastRedrawnPixels` and the FrameDamage include. After that, `submit` only records when deferred, and a Clear just empties `pending_`. `rasterisePending` executes everything pending and clears it.

Callers of `lastRedrawnPixels` and whatever calls `drawRecorded` from `present` probably need updating, and `logFrameStats` may still mention drawn pixels; I need to check. The FrameDamage files and any tests for them likely go too. A test should check that the software path clears and draws the full frame each present. It should also check that deferred recording still drops commands before a Clear and that the stats counters still add up.